When the launcher starts an application, the application always runs in the launcher's own work directory. A command-line tool started as "app -q input.txt output.txt" therefore cannot find or write the files the user named, because those names are relative to where the user stood. There should be a configuration option that lets the application start in the caller's directory. The application should also be told what the caller's directory was. A relative manual temp-dir argument should still mean a directory under the caller's directory.

In processArguments the launcher calls setWorkingDirectory when it is not in restart mode. After that call, the directory the user started from is gone. Nothing records it, so later code cannot restore it and cannot pass it to the VM. So I call a new rememberCallerDirectory just before setWorkingDirectory. It saves the current directory in a wide form and in an ANSI form, falling back to the short path name when the conversion loses characters. The saved directory goes to Java as the vantle.callerDir system property. The work sequence enters that directory only when config id 20123 is set. Because the work dir is no longer current in that case, relative class path and module path pieces get made absolute against the work dir in the VM-options code.

The manual temp dir argument has the same problem. takeManualTempDir stores argList[at + 1] as given, but the launcher changes its current directory before it creates the work directory there. A relative name would then resolve against the wrong directory. So I resolve it right away with GetFullPathNameW. If either call fails, or the returned length is not below the buffer size, I fall back to the original string. A test should run with 20123 set to 1 and to 0, from a caller directory that holds input.txt. It should check where the application reads and writes, and that the class path lists only absolute paths when the directory is kept.